Reading the document settings today only fills shared globals, so the preferences loader and the document builder each read them back out of globals after the call. Callers should get the settings as a single value from one read, while the globals stay filled for code that still relies on them.

Right now LoadPreferenceValues calls LoadDocumentSettings for its side effect and then copies DocFontSize, DocHeader, DocFooter1 and DocFooter2 into the preference values. That makes the result depend on the order of calls and on shared state, when all the caller wants is the data. Once LoadDocumentSettings returns a TDocumentSettings holding the font size, header, two footers and logo path, this caller can keep the returned value and read its fields directly. I am keeping the globals filled inside the loader rather than dropping them, because other code probably still reads them and that needs a look before anything goes.

The document builder changes the same way. It keeps the settings it receives in m_settings and uses them for the template number and the merge fields. Its logo-field check no longer tests LogoPathName, which is worth a second look. The fields copied into the preference values stay the same four as before. A test should write each key, including a logo path with a non-ASCII character and a font size of 0, then check that the returned value matches what was written and that the globals hold the same values afterwards.